Restoring a layout backup can bring back applications that have been uninstalled since the backup was made. A user who backs up while an app is installed, deletes the app, and then restores that backup should not see the deleted app reappear on the grid. The restore should check the restored applications against what is on disk straight away, drop the missing ones, and save a layout without them. Nothing in the real program, driven through its own menus and dialogs, currently guards this. A restore that quietly resurrects dead tiles would undo the cleanup users expect.

The end-to-end suite already runs the real program under a virtual keyboard and mouse. The test just before this one, about launching an application that has gone, copies sample apps into a scratch folder that `CORVANTA_APPLICATION_DIRS` points at, deletes one, and watches the log. It uses `Program` (with `log`, `waitForLog`, `logCount`, `waitForLogCount`, `layoutFile`, `extraApplications`), `Keyboard` (with `moveTo`, `button`, `tap`, `smallWindowsShown`, `waitFor`) and `startAndShow`. No test in the suite drives backup and restore through the user interface. The restore path could therefore bring a deleted bundle back into the saved layout and nothing would catch it.

I want the scenario played the way a user would play it. I copy `Atlas.app` and `Glacier.app` from `CORVANTA_SAMPLE_APPS` into the extra applications folder, start the program, and let it settle. Then I right-click the grid at (60, 40) and wait for the "右键菜单 — 窗口坐标=(" log line. Two Up presses and Return open the settings, and I wait for "设置 sheet level=27（目标 aboveOverlay=27）". Four Right presses reach the last tab, "高级". Tab focuses its first button, the backup, and Space presses it. I detect the backup dialog by counting `smallWindowsShown` above the count with only the sheet open. The dialog proposes a name that is already selected, so typing "old" and Return writes `old.json` into the home folder. I wait for that file to exist, which is why I need `QFileInfo`, and then for the dialog to close.

Next I remove `Glacier.app` from disk and record how many "布局已更新" lines the log holds. I open the restore dialog by clicking at (538, 321), where "恢复布局..." sits just below "备份布局..." on the sheet, centred on the 1440 × 900 screen. I type "old.json" and press Return.

I click by coordinate rather than keep tabbing because I am not confident where keyboard focus lands once the backup dialog closes. A fixed point on a centred sheet is more predictable, though it ties the test to the sheet's geometry. I also rule out waiting for a file-system watcher or a periodic rescan to notice the missing bundle. That would pass even if the restore itself wrote the dead entry back and left it there for a while. The point is that the restore checks the disk at once.

The assertions should pin three things. First, the "阶段62：恢复备份" line appears. Second, the update count reaches at least one more than before the restore. Third, the saved layout file no longer contains "Glacier". I read the file itself, not the log, because the file is what survives a restart. `Atlas` is there, but no assertion shows that the grid keeps what still exists and is not simply emptied. The short sleeps around menus and dialogs give the windows time to map before keys arrive. The waits on the file and on window counts keep the test from racing the save.

Whether the restore code already checks each item against the disk when it loads a backup still needs a look. If it does not, that check has to be added there, so that the layout update that follows the restore drops the missing app rather than relying on a later refresh. Beyond that, only the new include is needed in this file.